A newly made gallery starts out empty. It has no titles, no language words, no target folder, no picture sizes, no page style and no upload protocol, so the user has to fill in everything before the gallery can be created or published. A new gallery should start with sensible defaults that are stored at once, whether it is made from the desktop window or from the command line. Those defaults are: the name as its titles, the program's current language first, a folder under the home Websites directory, standard sizes, the Modern page style and FTPS. An imported gallery data file should keep exactly its own settings.

Today "new" stores no settings for a gallery. The storage-safety tests depend on that: a gallery's Title1 or Title2 reads back empty, and that empty value is taken as proof that a hostile name or a setting written for another Id changed nothing. Once new writes defaults, those checks have to expect what new itself wrote. The hostile name comes back as Title2 for the gallery made with it. The bystander keeps its own title "Bystander" and never picks up the title set for another Id. The check stays just as strict, because a leak would still show up as a different value. The FTP Server check still expects an empty string, because the defaults add no server.

The defaults also change behaviour that other tests relied on implicitly. The protocol now defaults to FTPS, but the local test server speaks plain FTP. So the killed-upload test has to set Protocol to FTP explicitly, next to the server, user and password. The dialog helper has to pick the plain FTP button in the same way. The default page style is Modern, so the CLI test that checks Classic thumbnails and padding now has to set that style itself. Import must not receive these defaults, and a test should confirm that Page style, Target directory, Language 1 and Protocol are absent from an imported gallery. The defaults should be stored at once and merge with later saves, so a crash right after New still leaves them with the gallery.